Tray icons are built from a single picture at one size, so a panel that draws them at a different size, such as a notification-area overflow or settings panel, has to scale that one picture and it looks blurry. Each icon should instead carry the set's picture at every size the panel may draw, so the panel can pick a sharp one.

The icon interface can copy an icon and draw one, but it cannot build a single icon that holds several pictures. Today the tray display asks the icon sets for one picture at PictureSize_ and hands that to the tray icon. To give a panel its own sizes, I want an operation on IIcons that takes a span of icon handles and returns a new caller-owned icon holding a copy of each. I make it virtual with a default body rather than pure, so every backend keeps compiling. The default fits a system whose icons hold only one picture: it returns 0 for an empty span and otherwise copies the first picture, so the caller should put the preferred size first. Backends that can store several sizes override it, and that still needs doing per platform.

On the caller side, TIconSets gains a Picture overload over a span of sizes. For one size it returns the plain picture. Otherwise it caches the combined icon under the folder, kind and size list, skips sizes the set cannot give, and clears that cache in Clear. TTrayDisplay passes the panel sizes, drops sizes below 1, and falls back to PictureSize_ alone when the list is empty. Tests should pin down that the default returns 0 for an empty span and a copy of the front picture otherwise, that a single size returns the uncombined picture, that a repeated request returns the same cached handle, and that 0 comes back when no size gives a picture.